During a copy onto several USB sticks, each stick's progress shows only as a status in its destination row, and nothing is kept once the copy ends. Someone writing many sticks at once cannot watch all of them at a glance. They also have no lasting record of which sticks got which copy or how each one ended. While a copy onto drives runs, every stick should have its own clearly visible line showing percent, speed and time left, then how it ended. Each stick's outcome should also be written to a record in the program's folder. If that record cannot be written, the user should be told once, and the copy should carry on.

Right now `CopyController` shows a stick's progress in one place only. `ShowStickProgress` and `OnDestinationEnded` each call `ui_.destinationList->Rows().SetStickStatus` with the drive's `blockObject`. The destination list is a narrow column of rows, so with many sticks the running statuses are cramped, and the found-files area sits unused during the copy. Nothing records afterwards what happened to each stick. `CopyJob` knows each destination's report once its writer ends, but nothing keeps it.

For the display, I want a panel that gives every stick its own line in the found files' place. The controller owns it as a raw `StickPanel*`, built by `MakeStickPanel(ui_, drives_)` in the constructor. It is probably parented to a widget, which is why it is not held in a `unique_ptr`. That still needs a look. Rather than adding a second call beside each of the two `SetStickStatus` calls, I route both through one `ShowStick(blockObject, status)`. That helper updates the row and the panel together, so they can never disagree. `StickStatus` gains `percent`, `speed` and `left` fields so the panel can lay out the pieces separately instead of parsing `text`. Whoever builds the status in `StickRunning` has to fill them, which is work outside this file.

Panel lifetime follows the copy. `StartWriting` calls `Begin(job_->Destinations())` only when `toDrives_` is set, after `job_->Start()`, so the destinations are final. A copy to a folder never shows it. `Hold` calls `GiveBack()` at the start of every new copy, so the found files return before the next check. I am relying on `GiveBack` being harmless when the panel was never shown, and the panel needs to honour that. Whether the panel should also give back at `Finish` or `End` is something I leave open. Keeping the final lines visible until the next copy seems useful, but I should confirm the found-files list is not needed meanwhile.

For the record, the plan gets `recordFolder = ProgramFolder()` in `Check`. `CopyJob::Record` runs on each writer thread right after `WriteDestination` and before `ended` and `DestinationEnded`. That way a stick's line is already on disk when its row says it ended. It skips entries without a drive and skips when the folder is empty. That gives a way to turn recording off, and keeps folder copies out of the record. Writers run in parallel, so `RecordStick` itself must serialise appends to one file. I need to check that. A failure returns an errno. `recordFailed_.exchange(true)` makes sure `RecordFailed` fires only once per job, however many sticks fail.

`RecordFailed` is emitted on a writer thread. The controller therefore connects with `Qt::QueuedConnection`, as it already does for the other job signals, and shows `SayRecordFailed(ui_.window, error)` from a lambda. The lambda captures `this`, but the connection has `this` as context, so it dies with the controller. A queued message box must not stop the copy. The job only reports and goes on.

Tests should pin down several things. A copy onto two sticks shows both lines, with the same status the rows get. A folder copy never begins the panel. A new copy gives the panel back. Each stick's record line exists before its `DestinationEnded` arrives. An unwritable record folder yields exactly one `RecordFailed` even with several sticks, and the reports stay unaffected. An empty `recordFolder` writes nothing.